Slot-carrier streams in the emulator take every sample's signal at the moment the bytes are generated, not at the moment the sample belongs to in the run. Streamed samples should carry the code of each input's signal at the sample's own instant (its row divided by the rate since the start). A time-varying signal then comes out at the scan rate whether streaming is paced or fast, as it already should for the high-speed types.

Right now SlotStreamer::OnTick asks code_ for a channel and a row only. SlotCarrierModule::StreamCode then goes through RawCode, which reads engine_.Signal(channel), the signal at wall-clock time. So a fast run, or a backlog drained in bursts, gives codes that do not follow the row's instant. I'll work out row = j / channels once and pass a third argument, row / l.rate, as a double. The module turns that into the volts at that instant and converts them with the gain logic pulled out of RawCode, so one-shot reads and streams share one conversion. One-shot reads keep the current signal. The rowCodes_ test pattern ignores the instant. The callback type becomes a common StreamCodeFn that DataStreamer shares, so its call sites need the time too, probably computed from its rows per second.

While I'm in here, SlotStreamerOf moves next to SlotCarrierModule. This file then no longer includes that header, and the streamer no longer depends on its owner. Tests should check that sample k of row r matches the signal at r / rate in fast mode.